When a template is saved over an existing file, the previous contents are gone, and a bad or mistaken save cannot be undone. Saving should keep the file as it was beside the new one, as a ".bak" copy. A save must still succeed if that copy cannot be made.

Today writeFile goes through a save file, so the old template survives only when a write fails partway. A complete save of wrong content replaces it with no way back. I want a variant that first copies the existing file to fileName plus ".bak" and then calls writeFile unchanged, so the all-or-nothing write stays as it is.

QFile::copy refuses to overwrite, so any stale backup has to be removed first. When there is no existing file, nothing is copied. I treat a failed copy as a warning in the log, not an error: refusing to save because the backup failed would be worse than saving without one. Callers that should keep a backup probably still need to be switched to the new function; I have to check which ones. A test should write to a fresh path with no existing file and check that no ".bak" appears. It should then check that writing over an existing file leaves the old bytes in the ".bak" copy.